An absolute value is only narrowed correctly when its operand is a bare variable. When the operand is shifted or mirrored, as in |x - 4| or |6 - y|, the variable underneath should also lose the values whose distance falls outside the allowed range, by bounds and in a single run. This should be checked directly, and also against brute force over domains with holes, alongside the other arithmetic cases.

An AbsOp built over a one-term LinearOp, such as 1·x − 4 or −1·y + 6, has to carry its narrowing through the linear term onto the variable. The existing narrowing test only covers a bare operand over many values. I want a direct unit test. With x and y in 0..20, it keeps |x − 4| and |6 − y| in 2..3 and runs Propagate once. It then checks that x is left with exactly 1, 2, 6, 7 and y with exactly 3, 4, 8, 9. Running one pass only pins down that the result comes from bounds in one step, not from repeated sweeps. The mirrored case matters because a negative coefficient flips which side maps to which.

For the arithmetic cases I add a brute-force case over domains with holes: x in {-1, 0, 1, 3, 4, 6} and y in {0, 2, 3, 5, 7}. One constraint, |x − 2| ≠ 1, needs the actual values of the shifted operand. The other is a sum |3 − y| + |x − 2| ≤ 4, which only uses bounds. Both AbsOps are saturating, and the two constraints share dx, so the same node feeds two constraints. The checker compares against std::abs directly. I also update the header comment of the narrowing test file to mention shifted and mirrored operands.